The engine integration test checks the exact text that `log-level` prints when the sink is unknown, and the engine log also asserts that same reason. That duplicated wording check makes the test brittle. Keep the exit-code assertion and let the log carry the message check.

Right now the test calls `engine.Ctl({"log-level", "loud-sink", "4"})` and stores the result. It then checks that the exit code is 1 and that the output begins with "error unknown log sink 'loud-sink' (". Right after that, `WaitForLog` looks for "refused a request (unknown log sink 'loud-sink' (" in the engine log. So the wording of the reason is asserted twice, once on the client side and once in the log. The other test files are also being trimmed of overlapping cases, and this duplicate fits that cleanup.

I'll shorten the call to a single `EXPECT_EQ` on `exitCode` and drop the local variable, as is already done for the quiet-sink call. The log check stays as it is and still ties the reason to the sink name. The check that "quiet-sink" never appears in the log stays too. What the test still pins down is that the command fails with exit code 1 and that the refusal and its reason land in the log.